Several source lines are wider than the project's column limit: the snprintf call in chordLine, the namesInSlots static_assert with its lambda, and the namesInSlots template signature. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In chordLine the snprintf call passes the root length, the root data, the chord's short type name, the score cast to double and the match percentage, and its argument lines run past the width the rest of the code keeps to. The static_assert that checks chordLegendNames with namesInSlots has a long lambda line, and the namesInSlots declaration with its defaulted rightAligned parameter is also too long. I am wrapping only, so the format string "%-2.*s  %-15s  %6.4f  %3d%%\n", the argument order, the casts and the 80-byte buffer all stay exactly as they are.

I break at argument boundaries instead of shortening names or adding local variables, since that keeps the change cosmetic. For the static_assert I move the lambda body onto its own lines, which reads better than a hanging continuation. There is nothing new to test. Building proves the static_asserts still hold, and any test of chordLine's output should pass unchanged.